Right now the gateway cannot say what it has received from the host. Operators have no count of messages by tag or vehicle events by code, no acknowledgement or failure totals, and no time since the last host message. They need these to watch traffic through a metrics endpoint, the status page and the traffic chart.

The inbound dispatcher keeps only the fields of the last dispatched message and signals when they change. It does not remember how many messages came in, and it does not note whether their work failed. I want the dispatcher to own a small counters struct behind a const accessor. The struct holds two labelled counters, one for received tags and one for event codes, plus plain totals for acknowledged and failed and a QElapsedTimer for the time since the last message. Gateway::metrics() copies these into the snapshot, and the snapshot stays a plain value built on demand.

In dispatch, a failed runRows has to be counted apart from a blank reply, so I split that condition. Acknowledgements count only after the write succeeds inside the guard, both in dispatch for "[RS2_EV_ACK]" and in unloading. The timer is invalid until the first message, and the snapshot then reports -1. Tests should parse the exposition with the Prometheus parser and check the per-tag and per-code counts.